Every place that calls something returning an AwsResult repeats the same three lines: check ok(), move the error out, then reach through the result with -> or *. This is noisy and easy to get subtly wrong. Error propagation should read as one line, and callers should work with the plain value afterwards.

In the assume-role credentials provider, the lambda calls sts->assume_role(request). It tests answer.ok(), returns std::move(answer).error() when that fails, and otherwise reads answer->credentials through the result wrapper. The same pattern probably appears in the SSO and profile role paths, call_query, the STS, CloudTrail and S3 clients, and check_source_profile_chain. I want one project macro for this. ORVANE_TRY_ASSIGN declares the unwrapped value and returns the error early. ORVANE_TRY covers calls whose value is discarded. A helper function cannot return from its caller, so a macro fits better.

After the rewrite, answer is the response itself, so every -> on it becomes a dot. The "STS returned no credentials" failure stays the same, and role still binds by reference so the secret can be moved out. The early return has to happen inside the lambda, whose return type must accept the error. A test should check that a failed assume_role passes its original error through to the caller, and that missing credentials still produce the 200 response failure.